The kit dialog cannot get its button captions, access keys, object names or default file names from the kit definitions, so it has to hard-code them for each kit kind. Each kit kind, and each kit choice, should carry its own dialog text and naming. That way the dialog stays in step with the command-line tool whenever a kit is added or renamed.

Today KitUnit holds the kit's help text, example, parameters, flange group and choice, but nothing the dialog needs to offer the kit as a button. KitChoice likewise has only its help, unset word and word list. KitParameter already carries a label, a field object name and an initial value for the dialog, so I follow that pattern. KitUnit gets a label (the caption with its access key), a field object name and a fileName that the kit's file is offered under. KitChoice gets a label and the object name of its list. All of these default to empty, so aggregates that stop early still compile. I also note in KitParameter's comment that a count's limits are added to its caption. That is why kBoltCount's label can become a plain "Bolt hole &count:".

Every KitUnit initializer that sets these fields must spell out group and choice first, as nullptr or a pointer. The panels, rings, sectors and solid units do this. The solid unit keeps &kFlangeGroup and passes nullptr for choice. The panels unit keeps its empty parameter list. Access keys must not clash inside the dialog. A test should check that each unit's label, field and fileName are non-empty, that the access keys are distinct, and that KitFileExtensions returns extensions for the flat kits and none for the solids.